Some of the cursor tool's settings take effect without the chart noticing. Changing ClickTolerance, FollowMouse, Snap or SnapStyle from code stores the new value, but the chart is not repainted, so the cursor stays as it was until something else causes a redraw. Every published setting of the cursor tool should repaint the chart when its value actually changes. Setting a value the tool already has should not repaint.

Most of TCursorTool's setters, such as SetHorizSize, SetVertSize and SetScopeStyle, go through SetField, which probably assigns the value and repaints only when it differs. SetClickTolerance, SetFollowMouse, SetSnap and SetSnapStyle assign their member directly, so they never ask for a repaint. SetStyle has its own out-of-line body that snaps again and repaints. The fix is to route those four setters through SetField like the rest. I could instead call a repaint by hand in each one, but that would drop the equal-value check and could drift from how the others behave. Using SetField keeps one rule for every setting. SetStyle keeps its own implementation because it also snaps again.

The test should cover every published setting, not just the four that are wrong today, so a future setter that skips SetField gets caught. I'll hook chart->OnAfterDraw to count draws and build a table of name and change lambda. The lambdas need std::function, so I'll include <functional>. For each case I paint first to settle any pending drawing, apply the change and paint, and expect exactly one more draw. Then I apply the same value again, paint, and expect no further draw. SCOPED_TRACE names the failing setting. The chosen values must differ from the defaults, for example ClickTolerance 7 and SnapStyle snapVertical. Otherwise the first half of a case would test nothing.